The placement-code test hardcodes its own list of valid codes, so it can drift from the installer's actual placement table without anyone noticing. The test should check validity against the installer's real table and still reject wrapped bytes and flagged values.

Right now FormatTest.PlacementCodes loops over every int from -1 up to 299 and compares isValidPlacementCode against a hand-written disjunction of fourteen codes. That list duplicates knowledge that lives with the installer's placement rules, so if a code is added or dropped there, the test either breaks for the wrong reason or silently keeps asserting an outdated set. I want the test to derive the valid set from kPlacementCodes in engine/placement_rule.h, which means including that header. Probably the format code itself should also consult that table, and that still needs a look.

Sweeping all of 300 against the table would just re-implement membership. So I'll assert every row's code is accepted, then pin specific negatives that matter: -1, 6 as an unused gap, 0x25 which is code 5 with the flag bit set by placementByte, and 256 and 261 which would alias to valid codes if the value were truncated to a byte. The existing placementByte expectations stay as they are.